The menu tests define the same check twice. One test defines a local lambda that asserts the game is in a level, unpaused, with a given amount of money and a given number of towers. A second test repeats it word for word under another name. Both copies have to be kept in step by hand, and a third test that wants the check would copy it yet again. The check should exist once, in a place every test in the Menus fixture can reach. Every existing case must keep asserting exactly what it asserts today.

Two tests in the Menus fixture each build their own expectation factory. APressNothingTookDoesNotActLater has `inLevelUnpausedWith`, and APressIsDroppedOnlyWhenThePressBeforeItInItsRunChangedThePage has `inLevelWith`. Both take an int32_t money and a size_t tower count. Both return a closure that expects `Game.Auswahl` to be 1, `Game.Pause` to be 0, `Game.Turmlist.Count()` to equal the towers and `Game.Geld` to equal the money. The bodies are identical. Only the name differs, and `inLevelWith` is the less precise name because it hides the pause check.

The duplication exists because each test grew its helper locally. The fixture already shows the pattern for sharing. `IntoLevel1()` is a static member returning a Step, and test bodies use it directly through the TEST_F subclassing. The fix that fits is a static member on the fixture beside `IntoLevel1()`, with a short comment saying what it checks. I'll name it `InLevelUnpausedWith`, in the fixture's capitalised style, because it states both conditions.

I considered a free function in an anonymous namespace. That would also work, but the fixture is where the other shared steps live, and keeping it there keeps the lookup obvious. I also thought about keeping one lambda and having the other test refer to it. That is not possible across TEST_F bodies.

The return type stays `auto`, deduced as the lambda. The Case structs store the check in whatever field they use; presumably a std::function, given that one case passes `nullptr`. A lambda converts into that exactly as before, so the cases need no other change. The capture is by value, as now, so each case gets its own money and towers and no dangling reference is possible. `Game` is a global in both bodies, so the static member can read it without capturing anything. I should check that a static member function of the fixture sees the same `Game` and `pt` names. It likely does, since `IntoLevel1()` already uses `Game` and `ClickButton`.

All call sites switch to the new name. That covers the first test's three uses with (300, 0) and one with (200, 1). In the second test it covers the building cases with (200, 1) and the resume and double-click cases with (300, 0). The arguments stay as they are, so every expectation is unchanged.

No new test is needed. The behaviour pinned down is identical: each case still asserts that Auswahl is 1, Pause is 0, and the given tower count and money. What matters is that the suite builds and still passes with the same outcomes. One line in the second test's case list grows a little longer after the rename, and it may want rewrapping to match the surrounding formatting.